The run's record types (the request, the snapshot, jet shares, probabilities, report texts) live inside the run calculation code. Code that only reads or shows results, such as the window and the headless output, has to depend on the run internals to use them. These types should sit in a separate result layer that any consumer can include without pulling in the calculation.

Today the probability header includes run/derived.h and run/run_inputs.h, and it declares ComputeProbabilities in velaron::run. That function returns run::Probabilities and takes JetShares through ProbabilityInputs. The same types are used by PreparedRun, by the year-round helper, by the headless entry point and by Form1, so all of those depend on run headers only to get plain data. I am moving the snapshot and request types into velaron::result, under result/run_snapshot.h and result/run_request.h. Probabilities becomes an alias for models::ScenarioProbabilities, and RunTexts moves next to the snapshot. I am not adding forwarding aliases in velaron::run. Qualifying each use as result:: makes the new dependency visible at every call site.

Here I swap the two includes and qualify the shares member and the return type. The ComputeProbabilities definition, the year-round header, the prepared-run header, the headless and Form1 headers, and the tests all need the same qualification. Anything else that still includes the old run headers needs a look. The probability arithmetic does not change. The existing tests should still pass once the types are qualified: a tiny rate gives zero to every scenario, and inversion at 0 % puts the whole rupture into the fireball.